The "ICON.SYS" layout is scattered across the save-icon manager code. The icon-look reader, the icon-file-name lookup and a separate table of exported-file offsets each know the field positions. This knowledge should sit in one format-level place that manager code and other callers share, so the offsets no longer drift or get duplicated.

Right now manager/ps2icon.h parses the PS2 model and also holds the "ICON.SYS" look: IconLook, ReadIconLook, DefaultIconLook and the iconlook offsets. The save-icon source keeps its own kIconNameAt 0x104 and 64-byte field size for IconFileName. A third header has an iconsys namespace with the same offsets shifted by the 512-byte entry header. There are three copies of one layout, and none of them lives in a format layer. I'm moving the PS2 model reader into formats/ps2icon.h under travosk::formats. The look and the icon-name lookup go to formats/iconsys.h, and the lookup takes an IconKind instead of the bare 1..3 int.

Here SaveIcon takes formats::PS2Icon and formats::IconLook. The IconFileName declaration goes away, and LoadSaveIcon asks for IconKind::kList. The 512 lead-in becomes kExportedDataStart. IconSysTitleLines and JoinTitleLines leave the icon header too. Tests should pin the list-icon name read at 0x104, the look offsets, and a short file giving no look.